The mail folder list update operation reaches for process-wide singletons, such as the shared master store, to find the account store and create contexts. That makes it hard to run several engines or to test it in isolation. It should use an engine context supplied by whoever creates it.

Today TDWMailFolderListUpdateOperation is built from an account username and a backup iteration ID. In update() and handleFolders() it calls TDWMasterStore::shared() to get the store manager and new managed object contexts. Its parent, TDWMailListRetrievalOperation, is moving to take a TDWEngineContext. Its runStage template builds each stage with make_shared<Operation>(m_engine, accountUsername(), backupIterationObjectID()). So every stage, this one included, has to accept the engine as its first argument. I add that parameter and keep a const reference member. The header gets a forward declaration, and the source file includes the context header.

I store a reference, not a copy or a shared pointer, because the parent does the same. The documented contract is that the engine outlives the operation, and I restate it on the constructor. In the initializer list the member goes before m_accountUsername so that the initialization order follows the declaration order. All uses of TDWMasterStore::shared() become m_engine.masterStore(). Other singleton calls in the file probably need the same treatment and still need a look.

A test should build an engine with its own master store and check that folder records land in that store's account store, not in a global one.